When collect writes thousands of items a tick into SQLite, some commits stall while the database checkpoints its WAL. SQLite runs that checkpoint inside whichever commit crosses the WAL threshold, and the checkpoint waits for the disk. The collector's tick then waits with it. The store should take checkpoints off the collector's commit path so that commits keep pace. The WAL file must still stay bounded, even when checkpoints fall behind. The cache and checkpoint sizes should be settable, so the old way and the new way can be compared in the sink benchmark and pinned in tests.

SqliteStore::open sets the page cache to 64 MiB, sets wal_autocheckpoint to 16,384 pages and sets journal_size_limit to 64 MiB, all as fixed pragmas. The comment there explains the cost. Each tick rewrites an index page for nearly every item, and every commit writes each changed page whole into the WAL. With autocheckpoint, the commit that fills the WAL also copies those pages into the database and waits for the disk. The collector's write() blocks for that whole time. A longer WAL softens the cost but does not remove the wait.

My plan is to run checkpoints on a separate thread with its own connection, owned by a new SqliteCheckpointer that open() creates last. If it fails to start, open() closes the store and throws StoreError::unreachable. On the writer I replace autocheckpoint with sqlite3_wal_hook. The static committed callback sees the WAL length after each commit. Normally it only asks the thread for a checkpoint. If the WAL reaches WalLimitFactor times checkpointPages, the thread has fallen behind, so the writer checkpoints itself to keep the file bounded. journal_size_limit becomes checkpointPages times the 4 KiB page size. I chose this over simply raising the autocheckpoint size, because that only makes the stalls rarer and longer.

The numbers move into a Tuning struct: cacheKiB, checkpointPages and backgroundCheckpoints. The path-only constructor delegates with default Tuning. With backgroundCheckpoints false, the store falls back to wal_autocheckpoint, and the benchmark keeps that old setup with 16,384 pages as a variant to compare against. checkpointsRun() exposes the thread's count for tests. The test should use a small checkpointPages value and many pages per tick. It should then check three things. First, the WAL never exceeds the limit plus one tick of frames. Second, the thread's checkpoints happen, which the test waits for rather than times. Third, after close() the WAL file is gone and every row has landed.